When a send fails before the HTTP engine runs, the error response is built separately from the one the engine builds for a normal send. The two copies of id, request id, protocol, method and time can drift apart. Failed sends should start with exactly the same response fields as executed ones.

Today Engine::Impl::run fills a model::Response by hand with the execution id, the request id, protocol "http", the upper-cased method (GET when blank) and Time::now(). The failedSend helper repeats that work with its own blank check, written as a ternary on executed.Method.empty() where run uses orDefault. Both mean the same now, but nothing keeps them in step. If a field is added or the method rule changes, the two paths will disagree, and failed sends will look different from real ones.

I'll put the shared fields into one free function in the httpx namespace and declare it in the header with a short comment. run calls it, and failedSend calls it, then adds the URL and the error. That lets failedSend drop its ascii include. Making it a private member of Impl would keep it out of reach of the other module, which is why it needs to be free. A test should check that a failed send with a blank or lower-case method reports the same upper-case method, ids and protocol as an executed one.